The window caption reads "Neu" for a new show, the full path after Open, and the path without ".zfx" after a save, so it changes for no visible reason. It should show only the file name. "Neu" and the "Dateien" filter label are hard-coded German instead of coming from the language texts. Save and export dialogs should also propose a sensible name and folder based on the show.

Right now FileCommands keeps an m_captionName that the code paths set differently. newDocument sets NewName, load passes the full fileName, and the save path sets something else again, so the caption drifts depending on how the document was reached. Filter and NewName are German constants, which bypasses m_ctx.texts. I'll drop the cached name and compute captionName from the document each time: the QFileInfo file name, or text 392 when untitled. The window keeps the full path separately. Every former setCaptionName call becomes m_ops.refreshCaption(). The filter becomes text 393 plus " (*.zfx)".

Exports need a proposal too. exportProposal builds the show's complete base name, or text 392 when untitled, adds " - part" when a part is given, and appends the suffix. Characters some desktops reject become blanks, and the result is simplified. For a saved show the name sits in its folder; for an untitled show it is a bare name. Prompter::saveFileName gains a proposal argument, so every implementation, test fakes included, needs the fourth parameter. A test should pin down the caption for untitled and opened shows, and that unsafe characters in the part are cleaned.